Walking large tables through the Firebird cursor is slow, because every fetched row is turned into a full set of values even when the caller only needs a few text or date columns. Callers want to read the current row's raw text bytes and date days straight from the engine's buffer. Running a statement that is kept prepared should also stop paying for an affected-row count that nobody asks for.

Today TFBInstrucao::Executa runs the statement into an output buffer it allocates in a local vector, then always calls getAffectedRecords and returns the count. LeLinha is the only way to read an output message, and it builds a whole vector of TValor. For a cursor that walks many rows only to look at a few text or date columns, that conversion is wasted work. I am splitting Executa so that it just executes, and putting the count in LinhasAfetadas. That way TFBComando can defer the count for a statement the caller keeps prepared, and ask for it only when RowsAffected is called or before the statement is released. I also keep the output buffer as the member FBufSaida, so it is not reallocated on every execution.

For raw reads I am adding BytesDe and DiaDe, which take a message buffer and a column. They look at the null indicator, return the bytes of a CHAR column as they are (blanks included) or the counted part of a VARYING column, and turn an ISC_DATE into a Julian day. A null gives empty bytes or 0. A column of the wrong type throws. Blob columns are refused when the cursor opens in Bruto mode. Tests should check VARYING against CHAR lengths, null handling, the date offset, and that rows affected is still correct for a statement kept prepared.